The record-screen capture test stalls the transcription by holding every thread of the global thread pool, so it must also switch off window updates. Qt paints large pixmaps on that same pool, and nothing can repaint while the hold is on. The test should hold back only the blocking work, so the window keeps painting normally while it checks the screen.

Today recordFromTheScreen creates a default ThreadPoolHold, which takes every thread of the global pool. Because Qt 6.4 paints large images on that pool, the test calls window.setUpdatesEnabled(false) first and turns updates back on after hold.release(). That works around the problem but it is fragile: the screen under test never paints while it is being inspected. The real cause is that the blocking work, such as loading the recogniser or opening a capture, shares a pool with painting. With that work moving onto its own blockingPool() from audio/RunBlocking.h, and ThreadPoolHold now requiring an explicit pool, the test can hold just that pool.

So I include RunBlocking.h, construct the hold with blockingPool(), and drop both setUpdatesEnabled calls along with the comment that explained them. The rest of the flow stays the same: the stop click, the checks on the idle look and the capsule, release, and then waiting up to 10000 ms for recording to resume. The test still pins down that the automatic transcription's work waits until the screen has been looked at. Painting now carries on during the hold, which makes the check more realistic.